The service can hold an audit key, and the trail is meant to be sealed under it from the point the chain becomes keyed. Request processing still seals the entries it commits without the key. Once the chain is keyed, those entries stay pending. Administrators also need a request, AcknowledgeAuditFinding, to acknowledge a finding that the books check keeps listing.

In TQVProcessor::Chain, the processor calls audit::SealPending(*lease_) with no key. On an unkeyed chain that still works. But SealPending now fails with std::runtime_error on a keyed chain when the key is missing or has another id, and the entries stay pending. Chain catches the exception and only notes it in the journal, so requests would keep leaving unchained entries behind. The fix is to pass the key the pool shares, &pool_.Shared<audit::TChainKey>(), the same way the Sealer, TAuditWatch::Look, CheckBooks and the restore paths now do. Every sealer must use one source for the key, or the paths disagree about the chain. Passing a pointer keeps the "no key held" case inside SealPending rather than here.

I also add a dispatch entry for /AcknowledgeAuditFinding. It is a Write request that replies with a Message, AcknowledgeAuditFindingReply, and is limited to Administrators. Its ops function and how it acts on the findings the journal remembers still need writing and a look elsewhere. Tests should pin down two things. A request on a keyed chain gets its entries chained under the key rather than left pending. The new request is refused for anyone who is not an administrator.